When a device floods the serial line with junk, the download error box lists every byte it received, producing a box far too large to read or fit on screen. Bytes the device sent before "Start Reading" can also be mistaken for answers. The error should stay short, and stale bytes should be ignored.

Today `dumpText` renders every byte of a poll as bracketed upper-case hex without leading zero, with no bound. Each poll's bytes are reported through it, so a babbling device turns into an enormous "Data Receiving Error!" text. I will cap the dump inside `dumpText` itself, at 16 bytes followed by "...", rather than trimming in the one caller, so every message built from it stays readable. Exactly 16 bytes must give no ellipsis and 17 must give one; a unit test should pin that boundary. Separately, `CommandMR_Click` should discard pending input before sending the wake byte, because anything already buffered cannot answer this download.

The fake link in the tests returns its whole buffer per `input` and cannot discard, so it needs both behaviours. It should hand out at most `platform::kMostInputBytes` per poll, keep the rest for later polls, and implement `discardInput`. The sequence test should inject 100 bytes before start and see no message once Timer3 is on. Then 10000 bytes should yield exactly one message reporting 4096 bytes with sixteen [EE] and an ellipsis, and the download should end.